Several tutorial pages now have their text labels cut off at the bottom. The affected labels are the last label on the first tutorial page (the one at x=90, y=150), the intro label on the "moving" page, and the labels on the "multiple agents" and "extra practice" pages. Their form geometry is a little too short for the wrapped text, so the last line is clipped or crowded. Each label should be tall enough to show its full text without overlapping the graphics view below it. The existing layout test should check the new geometry.

The data-driven test pageFormsPlaceTheirWidgets_data lists, for each tutorial form, its expected size, child widget names, class names and the exact QRect of each child. It then checks that the .ui forms place their widgets there. Right now it expects heights of 51 for the label at (90,150) on the first page, 119 for the "moving" label, and 101 for the labels on "multiple agents" and "extra practice". Those are the heights that clip the text, so the forms have to grow those labels, and this test has to follow or it fails.

I am changing the forms' label geometry, and the expected rects here must match exactly. The first page's label becomes 318×64, the moving label 414×128, and the multiple-agents label 564×112. The extra-practice label also becomes 112 tall, and I move it up from y=30 to y=28. That keeps its bottom clear of the agentView, which starts at y=140 and stays put. The other pages keep their numbers and so do the overall form sizes. I only make labels taller. I don't shrink the views or re-flow the text, because the views are fixed-size 411×411 squares that the rest of the page is arranged around.

Overlap is the edge case to check. On "moving", the label now ends at 148, just above the view at y=150. On "multiple agents" it ends at 142, still above 150. On the first page the label ends at 214, and nothing under it on the same column should collide. The test should pin down the exact rects, so any later drift in the .ui files shows up as a failure.